Two MIDI test files each carry their own copy of the same helpers. One sends a marker until the dump shows the connection is live. The other collects the dump's events minus those markers, with a five-second cap. I want one shared version in the test-support code so both files behave alike and stay in step.

Today the hotplug tests have a template `Live` and an `Events` that always erases `kSensing` and `kResetControllers`. The MIDI service tests have their own `LiveOnDump` and `WaitWithoutSensing`, which erase only the 0xFE byte. The loops are nearly identical. I want them declared in the `MidiDump` header and defined once. A template can't be defined in the .cpp, so both helpers take `std::function` and the header needs `<functional>`. The markers become a parameter, since one caller filters two markers and the other filters one.

The wait callback defaults to an empty function, and the implementation falls back to a 20 ms sleep. Tamborex can still pass its event loop.

One behaviour shifts: the old service-test helper gave up as soon as `SendShort` failed. The shared one only sends and retries, so that result is discarded.

Existing tests should keep passing. A test should pin down that markers are filtered out, that the count stops at n, and that liveness reports false once it gives up.